Today zandor.ini quietly accepts a STATION_COORD, STATION_LIST or LOG_FILE line with no value, or with a path that contains a blank, which gets cut at the blank. The run then uses a different file than the one meant. Such lines should stop the run with a message naming the file and the key. Control bytes echoed from the file should also be shown escaped, not printed raw.

Right now get_config scans a key and a value from each non-comment line. If either scan fails, it skips the line. store_key then copies the value whenever the key matches, and only a value longer than QLN_PATH - 1 characters ends the run. So a "LOG_FILE" line with no value is ignored and an earlier value stays in effect. "STATION_LIST my list.txt" stores "my", and the rest of the line is dropped without a word. Echoed lines and the three final names go to the terminal with any control bytes printed raw.

I plan to look up the field first, through a small config_field mapping that returns null for keys zandor does not read. Unknown keys stay tolerated; only the three path keys become strict, and for them a missing value or leftover non-blank text calls qln_fatal. Trailing whitespace after a value is still allowed. All echoed text goes through printable_text. The header comment needs to describe these rules. Tests should pin the exact messages, and they should check that an unrelated key with extra words still passes.